The dialog texts for a COM-port failure and the titles of the EEPROM configurator are each typed out again in several places. They are already drifting apart: the same condition shows different wording and different captions depending on which screen hit it. Every screen should show the same message and title, so that users see one consistent text and a later wording fix happens in one place.

Right now EepromWriter keeps its own static strings. FailureText is a "could not open COM port, may be because is already open" message, FailureTitle is "Zelk Monitor", and RefusalTitle is "EEPROM Configurator". check() shows FailureText/FailureTitle as a critical box when IsCmdOk fails, and refuse() uses RefusalTitle. SupplyConfig has its own PromptTitle set to the same "EEPROM Configurator". MonitorForm shows ComPortFailure/MonitorTitle for the same port-in-use condition. ZelkData::OpenPort writes out a different message and title inline. Each copy invites drift.

I'll put the shared wording in one place. That will be a ZelkTexts header giving EepromTitle, plus a helper that shows the port-in-use box, tellPortInUse. I'll drop EepromWriter's static members and their header declarations. check() should still emit failed() before the dialog and still closePort() afterwards, returning false. I'd rather not just point one class's constants at another's, because that couples unrelated forms.

The main thing I still need to check is which title the shared port-in-use box ends up using, since EepromWriter used "Zelk Monitor". A test through the Seams dialog stub should confirm that check() on a bad reply emits failed and shows exactly one critical OK box with the shared text. It should also confirm that refuse() sets m_refused and uses the EEPROM title.